Reading a Sponge schematic's header builds the complete NBT tree in memory, including every list and every deeply nested compound, such as block entities and entities. The header logic looks at only a few levels of compounds down to the palette and at no lists. On large schematics this wastes a great deal of memory and time. Callers of the NBT document reader should be able to ask that some parts not be built. Those parts must still be read and checked in full, so a bad document fails with the same error either way, and they should stay in the tree with their kind intact.

Today TreeReader::value reads each tag completely. For a list it reads the element kind and the length, rejects a nonempty list of End elements, reserves up to kMaxReservedElements, and then reads each item into an NbtList. Compounds are built out in full at every depth up to kMaxNbtDepth. read_nbt_document takes only a source, so callers have no say in what is kept. The Sponge reader reads the whole document even though it needs only root, "Schematic", "Blocks" and "Palette". Any list or deeper compound is therefore allocated and then thrown away.

I will add an options struct, NbtKeep, with a flag for lists and a compound depth limit. It is passed to both read_nbt_document overloads, and its default keeps everything, so existing callers don't change. In value, after the depth check, a List that isn't kept, or a Compound deeper than keep_.compound_depth, goes to a skip routine. The result is an NbtValue of that kind with empty content. This means a caller's kind checks still work on unkept parts, and find() on a kept parent still returns something.

I could reuse value() for skipping and just drop its result. That would still allocate everything below the skipped node, which is the very cost I'm trying to avoid. So skip() is its own walk. It advances over fixed-width scalars with the byte reader's skip. For arrays it reads the length and skips length times the element size, done in 64 bits so the product cannot overflow. Strings and compound names go through input_.string into one reusable scratch_ string. Lists and compounds recurse.

The tricky part is failing in exactly the same way as the full path. I will pull the list header checks out into list_header() so that list() and skip() share them word for word, including the End-element check. skip() makes the same depth check with the same message, so 600 nested lists fail the same way whether they are kept or not. Skip errors from the reader go through input_.passed_on, which I expect to wrap them like the other read failures. I still need to check that the full path's array reads report a short input with the same text, or the errors will differ. Strings are read rather than skipped, so that whatever they validate is still checked. A compound at depth exactly compound_depth is still kept; only strictly deeper ones are skipped. The root is at depth 0, so compound_depth 3 keeps the root, "Schematic", "Blocks" and "Palette".

In the Sponge reader, read_header passes lists=false and compound_depth=3, with a comment naming the four compounds it actually reads. I should confirm it really does not look at any list or at anything deeper in the header. Anything it does look at would quietly come back empty.

The test builds a document with a kept compound that holds a deeper compound, plus a list of compounds. Under a lean setting it checks that both unkept parts keep their kinds. Then it takes a truncated or bad string inside a skipped list, and a run of 600 nested lists. For each one it asserts that the full read and the lean read both fail and that their error strings are equal. That pins down the promise that skipping changes memory use, not behaviour.